Pooled guest texture reads spend too much time on threading overhead. Each of the two region copies, mips and base, is split and swapped on the pool in its own job. The host data is then sized and zero-filled on the calling thread alone, and levels are converted in a few large row chunks. Waking pool threads costs about as much as a small job, and uneven chunks leave threads idle. Pooled reads should do this work with fewer pool round trips and better balance. The result must stay byte-for-byte identical to the sequential read, including when guest memory ends partway through a region.

Right now ReadGuestBytes does four things in one call. It validates the address, works out how much of the region is present (rounded down to 4-byte units), resizes out.bytes, and swaps. For 1 MiB (kPooledCopyBytes) or more with a pool, it splits the swap into WorkerCount+1 pieces on 4-byte boundaries and runs its own ParallelFor. The texture reader calls this once per region, so a pooled read pays for two separate jobs before conversion even starts. The host data is also sized afterwards with nobody overlapping it. I want the reader to own the scheduling: one job that swaps both copies in pieces and also lets one participant size the data.

So I split ReadGuestBytes. SizeGuestCopy keeps the validation and the sizing of out.bytes and hands back the source pointer, without copying. ReadGuestBytes becomes the plain sequential wrapper, drops the pool parameter, and calls CopySwapped only when something is present. The pooling constant moves to the reader, which treats the two held spans as one range, so pieces can run across from one copy into the other. Callers that passed a pool to ReadGuestBytes need a look and must be updated. Because present is rounded to whole units, every span length is a multiple of 4. Pieces stay unit-aligned as long as the reader's piece size is a multiple of 4.

The edge cases are count zero, which leaves from null and bytes empty, and memory that ends inside a region. The second makes the two spans uneven, so a piece boundary can fall anywhere relative to the seam. A test should cut memory inside the mip region and, separately, inside the base region. It should check that the cut really changes the result, then that the pooled read matches the sequential one byte for byte.